The shared sound output stream calls the MIDI synthesiser's preload by name, so the lowest audio layer depends on the synthesiser above it. The stream should know nothing about the synthesiser. The synthesiser should instead ask to be told whenever the output opens. The preload must keep working as it does today. It runs each time the output opens, outside the stream's lock, and does not run again for a second user of an output that is already open. Asking more than once should make no difference.

Right now acquireStream opens the backend output outside the lock, then records the output and sets users to 1 under the lock. After that, still outside the lock, it calls midi::preloadSynth directly, which is why the stream includes the synthesiser's header. The stream already inverts this dependency for shutdown. atShutdown keeps a small fixed array of function pointers, and a function given twice is skipped. I'll mirror that with an atOpen list of kMaxOpens entries, deduplicated the same way and filled under the lock.

The ordering matters. On a platform without threads the preload loads the font on the caller's thread, and that load takes the stream lock, so the callbacks can't run while the lock is held. Under the guard I'll copy the registered pointers and the count into a local array, then run them after releasing it, in the order they were given. The callbacks have to run only on the path that actually opens the output. A second user who finds it open must not trigger them. I'll keep the call right after the new output is stored, where preloadSynth sits now.

The synthesiser side has to register itself before anything opens the output, because the first open happens at program start. A namespace-scope constant initialised by calling audio::atOpen(preloadSynth) does that before main. This relies on state() being safe to use during static initialisation, which probably holds if it's a function-local static, but I should check. The header comments for preloadSynth and the new atOpen need updating. A test should register a counting callback twice and check that it runs once on the first acquire, not on a second acquire, and again after both releases and a fresh acquire.